Cleaning up leftover temporary files relies on a free flock meaning nobody is writing the file. On a shared cache folder over NFS mounted with nolock or local_lock, or on a FUSE mount without lock support, a lock only exists on the machine that takes it. Another node's download there looks unlocked and gets deleted mid-write. On such network or FUSE file systems, an unlocked file should be removed only once it has also aged. Separately, measuring the folder's present time currently writes a byte, so it fails on a full disk. It should keep working there.

Today removeIfUnlocked trusts a free lock everywhere that flock works. It falls back to StaleByAge only when locks are unsupported, where it compares the file's modification time against FolderNow's measurement of the file system's present time. That measurement writes one byte into a fresh probe file and reads back its stamp. The process keeps three once-only warnings: a locked file made without its lock, a clean-up judging by age instead, and the file system's time unavailable.

The real hole is that flock succeeding proves nothing across machines on some mounts. NFS with nolock or local_lock, or a FUSE daemon that does not forward locks, grants the lock locally even while another node holds it on its side. The RemovePrepareTemporaries clean-up on a shared cache folder can therefore remove another node's download in progress. I cannot read mount options or a FUSE daemon's abilities portably. What I can read is the file system type from statfs. So I treat any network or FUSE type as "a free lock may be local only". I also treat a type that cannot be read the same way, since guessing local there is the dangerous side.

I could make age the only criterion everywhere. But on a local disk the lock is authoritative, and an unlocked leftover should go at once rather than linger for an hour. I could also drop the lock test on network mounts. But a held lock still proves use, so that file is kept regardless of age. The rule becomes: the lock must be free, and StaleByAge must also judge the file abandoned. A StaleByAge of zero keeps the old behaviour of trusting the free lock, so callers who give no age are not changed silently. The first file judged this way logs a new warning, which makes four process-wide warnings. The header's top comment and the count in it need updating. The doc on RemovePrepareTemporaries and kTempAbandonedAfter needs to say that network or FUSE folders also wait the hour.

FolderNow needs fixing too. Age judging now runs on ordinary network mounts, which can be full, and writing a byte fails then. Creating an empty file needs no data room. Its modification time should serve, provided the stamp is usable. I fall back to writing one byte and taking the post-write stamp only in three cases: fstat fails, the time is not after the epoch, or the modification time differs from the change time. That last case covers a file system that holds a placeholder until it actually sets the times. The error forms stay "open", "write", "stat" or "remove" with the probe path. The doc should mention a full folder as a reason there is no time.

Edge cases I need to cover: statfs failing, the probe's name collision (still exclusive create), and the probe still costing at most one file per pass. A file that is unlocked but young on NFS is kept. One that is locked is kept whatever its age. Where no present time can be had, files are kept and the existing warning fires.

For tests, the flock shim gains a "machine" mode. In it, locks cover one byte per TALMYR_FLOCK_MACHINE, so they exclude within a machine and never across two. In the "nfs" and "machine" modes, statfs and fstatfs report an NFS type. The PrepareTemporaries test should then expect age judging under "nfs", "machine" and "enolck", with the system's locks alone trusting a free lock. The clock-skew cases should keep passing. A FolderNow test on a full or tiny file system would be good if one can be arranged.